The robot link tests are noisy. Every call that stores a measurement record repeats the same five values in full, even though the expected reply bytes are written only once. That makes the tests longer than they need to be and lets the values and the expected encoding drift apart unnoticed. The shared test helpers have also changed. Fault capture now hands back the latest fault of every kind instead of filtering for one kind, so this test file has to be brought in line. The tests should be shorter and still check the same encoding.

Today the `store` helper in `TestRobotLink` takes a status flag, a `measurement::Values` list and an optional decode time, then stores `{statusGood, 5, values}` into the shared record. Every caller passes the same five numbers, {1.15, -1.5, 327.68, 400.0, 0.001}. The bytes they should encode to, 0072 ff6a 8000 9c40 0000, sit separately in a `values` QByteArray that the replies are compared against. Nothing in the code ties those two together. I am folding the values into `store` itself and adding a comment that states the encoding they produce. The link between the numbers and the hex is then written down in one place, and the callers only say whether the status is good and, where it matters, when the record was decoded. I could have kept the parameter with a default argument instead. But since every call uses the same record, a fixed record with the encoding written beside it is clearer.

The shared helper `TakenFault(recorder, kind)` no longer exists. It is replaced by `TakenFaults(recorder)`, which returns a `std::map` from `capture::Fault` to `capture::Held`. In the polling loop that waits for a robot-link fault, I index that map with `capture::Fault::RobotLink`. If no such fault has been taken yet, `operator[]` inserts an empty `Held`. Its `chunks` stay empty, so the loop keeps polling until the 5000 ms deadline, just as before. One thing to keep in mind: faults of other kinds taken in the same look are now collected into the map too, not only dropped. This loop only reads the RobotLink entry, so that makes no difference here.

The assertions themselves stay the same. The reply comparisons still check the status bytes plus the fixed value bytes, and the fault check still expects 4 chunks whose event is `Opened`. Once the test builds against the updated helpers, it should pass unchanged.